Table column widths are measured in whatever the current output encoding is. The cell texts, though, are in their own encoding. HTML tables, for example, hold the document's UTF-8 text. When the two differ, widths come out wrong. Callers should be able to say which encoding the cell texts are in, so columns are sized correctly.

Today longest_line calls output_columns, so every width that column_layout computes depends on the global output encoding. table_layout calls column_layout for each column and has no say in how the texts are read. The HTML writer's cells hold UTF-8 document text, so measuring them in some other output encoding miscounts multibyte characters. I'll make the encoding an explicit parameter of column_layout and longest_line, and of the table_layout constructor. For 8-bit text a column is one byte, so the byte length from strcspn is the width. For UTF-8 the width comes from utf8_columns.

The html_table and latex_table callers then pass ENCODING_UTF8. Any other users of table_layout or column_layout probably need the same look. The number alignment and hint logic does not change. A test should check that a multibyte UTF-8 cell gets its column count rather than its byte count, and that in 8-bit mode the same bytes count one column each. It should also cover the line-feed case, where the widest line wins.